Typing a date into the entry grid's date column is awkward. The editor splits the date into day, month and year sections, jumps between them on its own, and does not take dates the way people write them, such as "5/3/26", "5/3" or "15022026". A missing year or month should come from the cell's current date, or today when the cell has none. Impossible dates must be refused. Picking from a calendar should stay possible from the keyboard.

Opening and leaving a cell without typing must not post it again. Today a foreign-currency amount gets converted a second time. Ctrl+Tab should leave the grid.

The date column now gets a QDateEdit with a calendar popup and the fixed display format "dd/MM/yyyy". setEditorData parses the cell with AnalyserDateCellule and falls back to today's date. It keeps that starting date in a "DateInitiale" property, so TexteEditeur can hand back the untouched initial text when the date has not moved. That guard preserves a cell that is empty or holds a non-date. The widget is still the problem. A QDateEdit edits sections, advances from day to month by itself, and has no way to read "5/3", "5/3/26" or "15022026". It also cannot show an old text that is no date without replacing it.

I want a plain line editor for dates, a QLineEdit subclass. Demarrer shows the starting text and records a reference date: the date the text parses to, or today. When the cell is posted, TexteCellule reads the typed text against that reference through AnalyserDateSaisie. That fills in a missing year or month from the line's own date, not from today, so "5/3" on a September 2010 line becomes 05/03/2010. A parsed date is formatted with FormaterDateCellule, an empty text stays empty, and anything else goes through unchanged. I add no validator, because Enter must keep an old non-date text as it is. A typed non-date is refused when ValiderSaisieCellule posts it, so "30/02/2026" leaves the cell unchanged. The calendar survives as a trailing action drawing a small painted down arrow. Alt+Down and F4 open it, while Down alone still belongs to the grid. It is a QCalendarWidget shown as a popup under the editor. A click or activation writes the formatted date and marks the editor modified, and Escape closes it. updateEditorGeometry must test for the new class so the editor stays wide enough in a narrow column.

The second fault is in setModelData, which posts TexteEditeur every time. Opening an amount cell with F2 and pressing Enter or Tab re-posts the same text. In another currency that text is converted again, so 100,00 drifts. I need an EditeurIntact check: the editor is a text editor, isModified is false, and the text equals the initial text. Combo boxes stay outside the check, because choosing the same expense again has its own effects. There is a catch. TexteEdition may propose a text for an empty cell that differs from Cells. That proposal has to be posted even untouched, so I record a "Proposition" flag in setEditorData.

After a successful post, the same editor can be committed again before it closes. To stop that second post I reset the initial text to the current text, clear the flag and clear the modified state. This depends on ValiderSaisieCellule reporting whether it accepted the text. I still need to check that it returns a bool and adjust it if not. Retyping the cell's own text ("100,00") does mark the editor modified, so a deliberate retype still converts, which is intended.

For keys, QStyledItemDelegate's eventFilter consumes Tab and Backtab to move between cells. I override it to return false when Ctrl is held, so the event goes on and the grid can leave itself.

Tests should drive real keys into the open editor. For dates they should check "12/04/2025", "5/3/26", "5/3" against the line's year, "15022026", and a refused "30/02/2026" that leaves the cell unchanged. For currency, opening and leaving by Enter or Tab must keep the amount, while a retype or a new amount converts exactly once, with the VAT following. Tab and Ctrl+Tab moving in and out of the grid, and Down on the last row while editing, deserve their own cases.